In the XAFS plot, the Fourier curve is stretched over the energy axis, so its horizontal position suggests energies it has nothing to do with. Its magnitudes are also squeezed into the spectrum's vertical range. When the analyzer shows several cluster-mean spectra together, nothing says which curve is which cluster. The Fourier curve should lie over its own frequency index, and the spectra the caller names should get a legend. Also, the curves are hard to see on the plot.

Today, draw() computes the magnitudes |F_k| for k = 1 .. n/2 with a file-local fourierMagnitudes helper. It then spreads index k linearly between m_lower and m_upper and rescales the magnitudes with scaledInto into the frame's vertical range. That placement is meaningless, and it cannot be tested without rendering. I want a static XafsView::fourierCurve that returns (k, |F_k|) directly. A test can then check that a cosine of period 8 over 64 points gives 32 points, starting at k = 1 and peaking at k = 8. The k = 0 term stays excluded because it would dwarf the oscillations. A private drawFourier then draws this curve against a top axis of its own, instead of the energy axis below it. Non-finite y values are still fed in as zero. I am switching curve pens from standardColour to readableColour so the curves stand out, and the existing tests that look for pixels of those colours need updating.

For the legend, I keep a QStringList m_legend. setLegend stores it and repaints; the measured spectrum comes first, then the other spectra in order. An empty list draws nothing. clearOtherSpectra must forget the legend, or stale cluster names would label new curves. Analyzer::showSpectra takes the names as an optional argument that defaults to empty, so other callers don't change. It sets them after the spectra, because clearOtherSpectra at its start wipes them. drawLegend runs after drawRaw, which lifts clipping. The test should show no legend pixels at first, some after setLegend, and none after clearing.